The command-line scanner opens a volume with its own hand-written sequence: switch to the volume, load the saved tree as a baseline for --changes or as a tree to resume for --load, set the start path, start the scan. Afterwards it locks the tree to find the folder, count unreadable folders and print the rows. The window opens volumes by a different route, so the two can drift apart in how saved trees are used and when a scan starts. Both should open volumes and report a folder through one shared session path, with the command-line behaviour and messages kept as they are.

Today main() calls session.SwitchVolume before anything else, even though only the --largest/--types survey needs the volume switched on its own. It then takes one of two branches. With --changes it calls LoadBaseline and fails with a message built from the notice, from "there is no memory to keep its figures", or from the load reason. With --load it calls LoadSavedTree and warns on standard error. After that come SetStartPath and StartScan(ScanFromPath, !o.all). Once the scan is done it takes tree.Mutex() itself, uses FindPath and PathOf to check that the scan reached the asked folder, and calls CountUnreadable before PrintReport. The window does the same work its own way, and each of these steps is a place where the two could disagree.

The session should own the whole act of opening a volume. The tool gives the session a request. The request says whether the saved tree is resumed, used only for comparison, or not read. It also says whether a scan always starts, and whether that scan covers the subtree only. The session returns what happened: whether the saved tree was used, why not, any notice, and whether a scan started. The test comment says the window opens with scanAlways false and lets AutoStart decide. The command line sets scanAlways true and maps --changes to compare-only, --load to resume, and anything else to not read. Keeping separate load calls and only sharing the start of the scan would leave the baseline/resume choice duplicated, so I pass the whole choice through.

The order of the checks changes. The --changes failure is now decided after the open call returns, not before the scan is started. This is correct only because the request makes scanAlways yield when a compare-only saved tree cannot be used: no scan should start in that case. I still check !opened.scanStarted after the --changes and --load handling, so a real start failure keeps "cannot start the scan". The old --changes message chose among three reasons. Now the session has to put the same text into savedTreeUnused, and I need to check that it does. For --load, the warning is the notice when there is one, and otherwise "no saved tree is used: " plus the reason. That should match the old two-way warning, assuming a non-empty notice always means the tree was not used. SwitchVolume moves into the survey branch only, because the open call now switches the volume for the scan path.

The folder report moves the same way. A report call takes the path, a sort key, the reversed flag, the TSV choice and whether --all counts unreadable folders from the root. It returns whether the folder was reached, the deepest folder found, the unreadable count and the finished text. The tree lock then stays inside the session. The sort key is the asked one if any. Otherwise --changes sorts by growth through kSortByChange, and -1 means the remembered sort. The "the scan reached '…' only" failure keeps its wording. Since the text now comes back as a string, main writes it to stdout with fwrite and fflush. A short write or a flush error fails with strerror(errno), so a full disk or closed pipe is reported instead of ignored. PrintReport probably has no caller left in this file after this and needs a look.

The session header should stop pulling in Baseline, SearchDir, Settings and the view headers. It can forward-declare those types, and methods that used to be inline can move into the source file. The Session's settings, rows, baseline and listing become references into a privately held parts struct. Any file that used those types through the session header, this tool included, probably now needs its own includes.

A table-driven session test should pin down each combination. It should cover no saved file, a finished saved tree, and a saved tree with an unread start folder. Each case varies AutoStart on or off, resume, compare-only or none, and scanAlways. For each it checks whether the saved tree was used, whether a scan started, whether a baseline exists, and how many rows show right after opening. It also checks the exact "there is no file" reason when nothing is saved.